The device tests compare whole line captures with EXPECT_EQ. For long streams, around 65 kB, a mismatch prints an unreadable dump. Those checks can also stop early, because the line goes quiet before everything has arrived. The tests should wait for the full expected stream, and a failure should say where the capture first goes wrong.

Today PtyLine::Settle waits until the line has been quiet for 40 ms, with a 5-second cap, and returns what it has. The tests then do EXPECT_EQ against the expected bytes. If the terminal's own delay or a slow writer leaves a gap longer than the quiet window, Settle returns early and the test fails falsely. When a large image stream mismatches, gtest prints both byte vectors whole, and that is useless. I want Settle to take an optional nAtLeast. It first polls every 2 ms until that many bytes have arrived or the existing 5-second deadline passes, and only then applies the quiet check. With a default of 0, the current callers behave as before.

On top of that I'll add a gtest AssertionResult helper, LineCarries. It settles for want.size() bytes, and on a mismatch it reports both sizes and the first differing index, giving hex bytes or "end" when one side is shorter. The DeviceLink and DeviceJobs tests switch from EXPECT_EQ(line.Settle(), …) to EXPECT_TRUE(LineCarries(…)). A failure message should pin down the correct index, including a capture that is a strict prefix of the expected bytes.